The days-since-2000 date calculation is written out twice: once privately in the vhost helper source as DaysSince2000, and again as a private DaysOf copy next to ParseDelivered. Keep one shared implementation so the two cannot drift apart and any fix lands once.

Right now DaysSince2000 (Hinnant's days_from_civil, shifted to 2000-01-01) sits in an anonymous namespace inside vhost, so only that file can use it. Another file carries an identical DaysOf that ParseDelivered uses to build d.instant from the parsed year, month, day and time. The two bodies match line for line, but nothing ties them together. The simplest fix is to make the existing vhost function visible and point the delivered parser at it, rather than writing a third helper or copying DaysOf into a common spot. So I drop the anonymous namespace and move the function's comment to a declaration in the vhost header, next to FieldsOf.

With external linkage the name DaysSince2000 in namespace vhost could now clash with another definition, so I should probably check for that. The delivered-parsing file then drops DaysOf and calls DaysSince2000 instead. It probably needs the vhost header included and the call qualified unless it already lives in vhost, which I still need to check. Behaviour should stay the same. A test should pin down known dates: 2000-01-01 gives 0, plus dates at the January/February boundaries, a leap day, and a date before 2000 that gives a negative result.